When the user picks a picture in the help picture browser and keeps browsing, the browser clears k.ErrorFlag even though it never raised it. Any error flag set before this point is silently lost. The browser should only raise the flag when it ends, and otherwise leave it alone.

Today HelpPictureBrowser sets k.ErrorFlag to true right after HelpPictureNavigator returns. It returns Outcome::Failed when there is no result and Outcome::Done when navigated->ended is set. Otherwise it resets the flag to false before taking the choice. That reset is the problem. The set-then-clear pattern was only meant to make both exit paths carry the flag, but on the continue path it overwrites whatever state the flag had coming in. I plan to merge the two exits into one branch, taken when there is no result or the navigator ended. That branch raises the flag, per the existing comment that the menu command ends on it, and returns Done or Failed depending on whether there was a result. The continue path then never touches the flag. I prefer this to saving and restoring the old value, because it is simpler and keeps the flag's meaning tied to the exit.

A test should pin three cases. A missing result gives Failed with the flag raised. An ended result gives Done with the flag raised. A choice that continues browsing, with the flag already true beforehand, still has it true afterwards. Five of the six cancel cases in the input-sequence test now expect Outcome::Done rather than Cancelled. That probably comes from a related change elsewhere and still needs a look.